The frame publisher used in the benchmarks can only begin sending once a "send" command arrives on standard input, after every subscriber is connected. To measure the node's start-up behaviour, I want the publisher able to start sending at a given rate and count as soon as it has advertised, whether or not subscribers are there yet. The subscriber must keep working as it does now.

Both peers currently unpack `bench::parse_peer_arguments` with a structured binding, `const auto [queue, names]`. That only works while `PeerArguments` has exactly two members. The publisher needs the new start rate and start count in that struct, so every caller's two-name binding stops compiling. In this subscriber I take the whole struct as `arguments` and read `arguments.topics` and `arguments.queue` where I used `names` and `queue`. The subscriber has no use for the start fields, and naming the struct means it won't break again if more options arrive.

The alternative would be a separate parser for the publisher, but one shared struct keeps the queue and topic handling identical for both peers. The subscriber's behaviour has to stay the same: its default queue is still 1'000'000, and each topic still gets its own record and subscription. A test should run the subscriber with `--queue` and several topics and confirm it still subscribes to each one with that queue. Since the parser is shared, passing the start option to the subscriber would now be read as that option rather than as topic names.